When another program interferes with a file while it is being shredded, the boxes shown afterwards say too little or say the wrong thing. Someone might delete the name, save a new file under it, lock the file, write into it during the passes, or keep extended attributes. Today most of this folds into a vague "file not found", or into "could not be deleted" with no word on whether the content was overwritten. The user needs to know what became of the content after the passes and why the name stayed. They should also know when the overwrite cannot be proven because of such interference.

Right now, RunNotice has a single catch-all, FileVanished, for a disposal that finds the file gone or turned into a system file. The other notices after the passes, such as NotDeleted, LeftEmptied and DeletionUnflushed, carry a path and at most an error. A RunReport has no way to tell whether the passes finished. So the box cannot tell "your data is untouched" apart from "your data is overwritten, only the name remains". DoubtKind also has no entry for a concurrent write that went beyond what was overwritten. It has none for extended attributes we could not overwrite either.

Adding a flag somewhere in the window code is not enough. The fact that the content is overwritten belongs in the report itself. So I give RunReport an `overwritten` bool that defaults to false, and a static factory `afterPasses` that sets it and takes the doubts. Every report made after the passes then goes through one spot, and the box text can always state the content's fate. It reads "confirmed on read-back" when doubts are empty and "overwritten, but unproven because…" otherwise. The defaulted `operator==` picks up the new field, so tests comparing reports stay exact.

I split FileVanished by cause. NameGone means another program deleted the name, but we still overwrote the file through our handle. NewFileUnderName covers a save that put a fresh file under the name, which we leave alone. Unchangeable covers a file that became immutable, append-only or a system file mid-run. I add WrittenMeanwhile and AttributesKept to DoubtKind, with `detail` naming the attributes. The `error` comment widens, since the error now also explains why the name could not be removed, for example EACCES versus EROFS.

The box texts need matching functions. The CannotOpen texts should split by errno too. The administrator hint should appear only where more rights would help, so EROFS gets no hint. Existing disposal tests must expect `afterPasses` reports. The FileVanished box test goes away. New tests should pin each notice's wording, both with and without a hint and with and without doubts.